Model queries still keep the parsed libxml2 tree alive and run XPath against it, down to a raw xmlNode pointer held for each model. After loading, the specification should be kept only as its validated drivers and models in file order, and queries should read those. A model handle should point to a model of its document, not into a tree.

Right now NodeHolder stores a DocumentHolder and an xmlNode*. empty() is true when either one is null. model_queries goes through FirstSelected, the single-child-step shortcut, and ReadContent to reach names and producers. SpecificationDocument owns the tree, the schema, an XPath context, and a cache of compiled queries. Since the document now keeps only SpecificationRecords and the namespace URI, a node pointer has nothing to point into. The holder should carry the model's index among the document's models, in file order. That is a size_t, not a pointer back into the records vector, so it keeps the shared ownership simple and copies cheaply.

An index can be out of range, so empty() alone no longer decides validity. RecordOf in model_queries has to check model() < models.size() and return null when it isn't. A default holder has model_ 0 and a null document, and that should stay empty. The constructor in the source file changes its signature too. The tests that built unvalidated XML trees no longer apply and should be removed. A test should pin down that a holder for index 1 over valid_minimal.xml fails ReadModelName and leaves the text alone, and that an empty holder does the same.